The band kernels' inner loops are slower than they should be. Some small per-element rules get left as real calls when the loops are unrolled, and those calls cost more than the work they do. The lane-band history also wants a way to turn W lane vectors of W values each around their diagonal. This has to be exact and must work at every level, scalar included, so that a kernel rule written once as a template still gives identical bits at every width.

The lane layer gives each level (scalar with W = 1, sse2 and avx2) the same vocabulary: widen, comparisons giving a Mask, select, roundToFloat, constantMinusHalfBits. Kernel rules are templates over the lane type, so anything a rule needs must exist at every width, including Scalar. The sse2 and avx2 headers are getting a transpose over arrays of 2 and 4 doubles built from unpack and permute2f128. Without a scalar counterpart, a templated rule that calls transpose will not compile for the scalar level. I am adding transpose(Scalar<T>(&)[1]) as an empty body, since a one-by-one square is already its own transpose. I document it in the header comment next to the other operations: it moves values without changing them, so bit-equality across widths holds.

Helpers like splitPart and xTerm are called many times in unrolled loops. DASKEL_NOINLINE already exists, but nothing forces the opposite, and compilers weigh each call site on its own. So I am adding DASKEL_INLINE, defined as always_inline on GNUC, __forceinline on MSVC, and plain inline elsewhere, mirroring how DASKEL_NOINLINE is set up. A plain `inline` would be only a hint, which does not fix the problem.

In the kernels file, kHistoryFirstLane becomes Doubles::kWidth so each lane vector in an entry is aligned, with -0.0 in the slot just before it. kHistorySteps becomes 2 * kSkewRows. Tests should check that each level's transpose gives lane i of v[j] equal to the old lane j of v[i], and that kernel output stays bit-identical across scalar, sse2 and avx2.